The project's code is moving out of one flat namespace into per-area namespaces. File handling goes to base, log reading to ingest, the data model to model, windows to present, exporting to exports, and the command line to cli. The headless window header also moves from model/ to present/. This log-file test still calls RewriteFileSafely, ScanLineEnds, RewriteWithCrLf, SortLogPaths and LineEnds unqualified, so it will stop compiling. It needs to build again with its behaviour unchanged.

Right now this test sits in the shared project namespace. It calls the line-end and rewrite helpers by their bare names: RewriteFileSafely for the blocked-directory case, ScanLineEnds and RewriteWithCrLf with a LineEnds value for the streamed rewrite, and SortLogPaths for the case-insensitive ordering. Once those declarations live in nested namespaces, these names no longer resolve. The sibling tests are being qualified the same way: base:: for whole-file helpers, ingest:: for line-end scanning, log runs and path sorting.

I'm qualifying each call site rather than adding using-declarations or namespace aliases at the top of the file. That keeps this file consistent with the other tests going through the same treatment. It also makes clear which area each helper now belongs to, and a blanket using would hide the split the restructuring is meant to show. NormaliseLineEnds, Read, Write and FilesInDir are test-support helpers that stay in the enclosing namespace, so they keep their bare names. The shared support header's NormaliseLineEnds itself now calls ingest::HasCrLf.

Elsewhere, this file's includes probably need a look in case it pulls in the old model/headless_window.h path, and any other unqualified use further down needs the same treatment. No assertion changes. The blocked rewrite must still fail with a non-empty error, leave one entry and keep the inner directory. The streamed rewrite must still match the whole-text normalisation. The path sort must still order ignoring case and keep ties in their original order. A successful build plus these unchanged expectations is the check.